Filtered cursors misbehave in several corners. A filter callback that throws during activation can leave the filter half on and the visible records changed. There is no way to re-evaluate a filter after its condition's values change, as a statement does when it binds a new parameter. Other paths are untested with active filters: deleting every record in turn while walking, key searches and syncing to another cursor, the full-text index order, adding an index that drops records, and edits made under different thresholds. Filtered cursors should stay consistent in all of these cases.

In the visible-set tests, only one test covers this cursor's own edits. It runs with the default threshold and compares the shown ids in the current order with the oracle. Nothing exercises the threshold that decides how the visible entries of an index order are kept, so the key list that follows edits is only tested on one side of it. I'll turn that test into a parameterised suite over thresholds 0 and 100. After the edits it switches to kDealsByName, sorts the shown ids and compares them with OracleIds("Score >= 0"). That also checks that a different order, built after the edits, agrees.

The bigger problem is activation. ActivateFilter sets each matching filter active and then rebuilds the bitmaps and the visible set in place. A callback that throws partway probably leaves the flag set and the set half rebuilt. My fix is to record each filter's earlier active state and build all the active filters' bitmaps, plus the range's, into fresh storage without touching the cursor. Only then do I install them, and if building throws, the old flags go back. I prefer this to trying to undo after a failure. One edge matters: TESSIL_KEYORRECDELETED raised while a record is tested is not a failure. The record is gone, so it just drops out. The test pins both paths: a callback that throws std::runtime_error on id 5 leaves the filter inactive and the shown ids and count unchanged. A callback that raises "deleted" on id 6 yields {1, 2, 3, 5, 7}.

For refreshing, a caller who changes a constant in the condition tree, the way a statement sets a parameter, has no way to tell the cursor. I'll lift the analysis out of InsertFilter into its own Analyse step. RefreshFilter then checks the filter is in the list, re-analyses it and calls FiltersChanged if the filter is active. The test sets the right side of "Id < 5" to 8, expects ids 1, 2, 3, 5, 6 and 7, and checks that Estimate now gives 6. AddFilter also needs a small reorder. The filter object should exist before the limit check, so an owned tree is freed even when the check raises.

Deleting while walking needs a looser invariant. With filters active, the cursor may stand at the beginning or end with no spot and find the edge at the next move, instead of pointing at an entry that is no longer visible. The test filters ids 6 to 10 and deletes each record returned by GetNextRecord in natural order, expecting 5 deletions and a count of 0. Then it switches to kDealsById and expects nothing left to delete.

Searches and syncing must respect the visible set. With "Id > 3", FindRecordKey must miss id 2 and find id 5. SyncToCursor onto a second cursor's first record, which the filter leaves out, must raise TESSIL_RECNOTFOUND. For the full-text order, the count of shown entries must match under the default threshold and under 100.

Adding a unique index in exclusive mode drops records with duplicate keys. The visible set must take that in. Afterwards the shown ids must be fewer than before and match GetRecordCount. They must also equal all ids above 10 read by kDealsById once the filter is off. Elsewhere, I'll stop a Boolean constant against a numeric field, or the reverse, from yielding a key span, since no key order follows that comparison. Read-ahead in a filter scan also needs its own bound from the bitmap.